Game records cannot be compared with one another today, so neither code nor tests can simply ask whether two records hold the same data, for example before and after a reload or a refresh. Comparing whole records should work directly, covering every field.

Right now `game_info` is a plain struct with no comparison. Anyone who wants to know whether two records match has to compare fields by hand, and such hand-written comparisons quietly drift out of date whenever a field is added. I prefer a defaulted `operator==` to a helper that lists fields. It compares every member in declaration order. `std::string`, `std::array<uint8_t, 16>`, `aoboolean` (a `vector<bool>`) and the integers all support `==` already. The project already uses C++20 features like `starts_with`, so defaulting is available. While editing, I also realign the trailing comments.

One edge case matters. `last_turn_age` is a double that the refresh sets and that is never stored on disk, yet it takes part in the comparison. A record just loaded from disk and the same record after a refresh will therefore differ. Callers comparing against disk should probably reset it first. Tests should pin the following: two default records compare equal, a change to any single field (including one `rules` byte or the length of `plr_states`) makes them unequal, and `last_turn_age` counts.